The report tool only normalizes line ends when a log holds no CR at all. A log whose line ends were only partly converted, whether mostly LF with one CR LF line or mostly CR LF with one bare LF line, is taken as received. On those bare-LF lines a value such as a MAC or IP runs on to the next CR or the end of the text, so the report comes out wrong. Such logs should give the same report as a clean CR LF log, and a lone CR in the log should still be kept as it is.

Today main decodes the bytes as GB18030 and then replaces every LF with CR LF, but only when the text contains no CR at all. The parser ends values at CR. Once a single CR turns up anywhere, every bare LF is left alone, and a value on a bare-LF line swallows text up to the next CR. The existing test even pins this down: "LF with some CR: taken as received" expects the report of parsing the raw text. That expectation encodes the bug, so I am replacing it.

The all-or-nothing check is the wrong test. What matters is each LF on its own. I'll add a small helper, withCrBeforeLf, that puts a CR before each LF not already preceded by one. CR LF stays a single pair, and a lone CR is left untouched. I could instead strip every CR and re-add one before each LF, but that would lose lone CRs. Those are real data to the parser: one should end an IP value and still count as one of the 14 MAC characters. The header comment and the usage text need the new rule stated in both languages.

The tests should cover an LF log with one CR LF line and a CR LF log with one LF line, both expecting the same 3600 report as the clean example. They should also cover a lone-CR case. There, the MAC "000f-e212\r3456" still yields "000f-e2123456", the IP stops at the CR before "old", and the rest of the report is unchanged.